When a reading fails in a way that leaves the link to the control unit out of step (no reply, a reply cut short, text that is not JSON, or the connection closed), the program keeps polling over the same connection. It cannot know whether the unit restarted or whether the counter still runs as started, so later readings may be stale, and a sweep level may not be set on the unit at all. A reading that only repeats the counts of the reading before can also be taken as a new one. The program should instead connect anew, start the counter again, set the current sweep level again, and say so in the status line, and it should read again rather than accept a repeated gate. The measurement tests need to expect this.

The measurement tests assume that a failed reading changes nothing about the connection. failedReadingAddsNothing expects each sweep level's DAC to be sent exactly once ("DAC 15,0" through "DAC 15,0.03"). It compares the status line exactly to "Reading failed: " plus the reason. The unit-gone case has special rows, where the sweep's last failure is "the reference could not be set to 30 mV:" followed by the unreachable text. Several tests also feed the same DATA? reply over and over and expect a reading from each one.

With the link now giving a connection up, the failures divide by whether the byte stream can still be trusted. No reply, an incomplete reply, text that is not JSON, a closed connection and a unit that goes away all leave the stream in an unknown state, so the link connects anew and the counter gets its START again. A reply that is valid JSON but not an object, or an object without counts, still arrived whole, so that connection is kept. I record this per row in a new connectionGivenUp column, which is true for the first group and false for "not an object" and "no counts". The unit-gone rows now share addMeasurementRows with the others. After the unit goes away, every later reading fails with the unreachable text, so the separate sweep wording no longer applies.

On a connection made anew, the sweep has to set its level again after the counter is restarted, because the unit may have lost it. When the connection was given up, the expected DAC list therefore repeats 0.02 and 0.03: "DAC 15,0", "DAC 15,0.01", "DAC 15,0.02", "DAC 15,0.02", "DAC 15,0.03", "DAC 15,0.03". For counts and histogram runs, I check that "START 0.05" is sent twice when the connection was given up. The status line now appends a note about the restart to "Reading failed: …". So wherever a failure is checked in the status line, including failedReadingStillRedraws, I test that it starts with the failure text. I considered matching the full restart wording exactly, but the trust and CLI tests are a better place to pin that text down. Here only the reason matters.

The other half of the behaviour is that a sweep level, or a run's first reading, holding the very counts of the reading before is treated as the same gate read twice and is read again. This breaks some fixtures that serve one constant reply. I give startClearsTheLastRunAtOnce and onlyTheNewTickRunsAfterSwitching distinct replies through FakeUnit::distinctDataReplies, with 20 and 200 entries. In onlyTheNewTickRunsAfterSwitching, the new run's first reading would otherwise repeat the last run's counts. failedReadingBreaksTheLine needs its reading after the failure to differ, so it uses Channel0 101, because the restart means the old counts could come back.

unusableTimeConstantFallsBackToTheBox gets a reply template in which Channel0 is filled in. For sweep runs it serves 50 replies with Channel0 at 100 plus a tenth per level. With the 0.1 s fallback these plot as 1000 + i, while counts runs keep a constant 100 and plot 1000 throughout. The status check formats the last Channel0 value with Wire::numberText. The loop over the other channels now starts at channel 1, since channel 0 is checked on its own.

The tests should pin down several things. Connections are given up only for stream-breaking failures. The restarted counter is started exactly once more. Sweep levels are set again after the restart. Failures still add no point or bar. A sweep still finishes with "Sweep finished: 4 levels, 3 failed". Bars and readings counts stay as before.